The log analyzer opens whatever path it is given. If that path is a FIFO that nobody writes to, the run waits and never reaches its first line. If it is a device such as /dev/zero, the analyzer is fed data without end. Once a long log is being read, a stop signal also does not end the run the way it ends a solver's run. I want the analyzer to refuse anything that is not a regular file, keeping the existing "Failed to open log file" message, and to stop promptly on a stop signal. Logs of any size must still be accepted.

Right now `run()` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses only a directory, reporting `EISDIR`'s text. Anything else that opens is accepted. A FIFO without a writer holds the run, and a character device never reaches end of file. The read loop then pulls one buffer at a time until `read` returns 0. Nothing in it looks at the stop signal, so an interrupt has no effect until the whole log has been read.

Other places in the core, such as the TOML reader's `read_utf8_file`, are moving to a shared helper that opens only regular files. I'll use its opener, `core::open_user_file`, here, so the analyzer's refusals match theirs instead of keeping its own `S_ISDIR` test. The config reader passes a byte cap. I'll pass `std::nullopt`, because the log is streamed a buffer at a time and its size does not matter. The helper returns an owning handle, and I'll `release()` it into the existing `FileDescriptor` so the rest of the function stays as it is. The error keeps the "Failed to open log file '…': " prefix followed by the helper's reason. For a directory, that reason may no longer be the `EISDIR` text, and that needs a look.

For stopping, I'll check `core::stop_signal()` after each non-empty read and return `core::interrupted_line(sig, 0, std::nullopt)` as the error. Exactly what the `0` and `nullopt` arguments mean there needs checking against that helper. Because the check comes after the `n == 0` break, a log that finishes reading completes normally.

Tests should cover these cases: a writerless FIFO fails at once with the open-error prefix, /dev/zero is refused, a directory is still refused, a large regular log is read in full, and a stop signal raised mid-read yields the interrupted error.